If the program is killed while a cashier window has a receipt open, the receipt stays in the database unpaid and nothing brings it back. The next time the window opens, the workstation should offer each such receipt it left, to go on with or to discard.

Today Open calls NewReceipt, which always starts a fresh receipt and keeps only its key in m_receiptKey. When the process dies, that key is lost. The unpaid receipt with its lines, and the stock they took, sits in the database with nothing that points back to it. What I want is for the workstation itself to remember which receipts it started. I'll keep the list in the workstation's settings file, per store, so that two stores or two machines don't pick up each other's receipts. A query for every unpaid receipt in the database would wrongly grab receipts that other cashiers still have open.

In the window, setReceipt records the key, forgetReceipt drops it, and rememberedReceipts and writeRememberedReceipts read and write the list under receiptsSettingsKey. Open then calls TakeUpLeftReceipts. It skips keys held by other cashier windows in this same process, which is why the process-wide ReceiptsInUse set exists. It asks trade::UnpaidReceipts which of the remaining keys still exist unpaid, then offers each one in turn, to go on with or to discard. At the end it either continues the chosen receipt or starts a new one.

Keys for receipts that were paid or deleted in the meantime have to be pruned from the list. Paying or discarding a receipt should probably call forgetReceipt as well; the payment and discard paths still need a look. The store check can also list open receipts.

Tests should pin down three things:
- a remembered key for a paid receipt is dropped;
- a key in use by another window in the same process is not offered;
- receipts come back oldest first.